Clearing a text field and saving a record can write SQL NULL into a text column that is meant never to hold Null. An empty text should be stored as an empty string, so the data matches what the original database would contain and queries that compare against "" or expect non-null values keep working. Columns that are allowed to keep Null should behave as they do now. Reading back should also be consistent: a Null stored value should read as an empty text or as zero, whether it comes from a query row or from a record.

Today a text column's empty value, from Column::emptyValue, is QString(), a null string. When that goes to the database driver it is bound as SQL NULL, not as an empty string. So a column that does not keep Null, where we swap Null for the empty value precisely to avoid storing Null, still ends up Null. The same thing happens in toStored and Record::set. For a text column they take v.toString() from a value that already passed the "not valid or isNull" test. A QVariant holding a null QString probably does not count as null under Qt 6, and some other types may convert to a null string too. Either way the stored text comes out null and is written as NULL.

The smallest fix that covers every path is to make sure a text column never stores a null QString unless the column keeps Null. emptyValue should return an empty literal instead of QString(). In both text branches, in toStored and in Record::set, I turn the converted string into an empty literal when it is null. A small helper, nonNullText, keeps the two branches identical, with a comment saying why a null QString is not acceptable. I could instead handle this at bind time in the database layer. But then the in-memory record would still hold a null string that differs from what gets stored, and a Record that is compared or copied before saving would disagree with what it later reads back. Fixing it where values enter the record keeps memory and storage in agreement. Columns with keepsNull still get QVariant() for Null input, so their behaviour stays as it is.

While in this file I also want reading to be uniform. Row::text, num and real and Record::text, num and real are near-duplicate bodies, and they have already drifted. Record::text returns an empty string for a null value. Row::text checks only validity, so a null value with a Double type would format as "0" there. I pull the logic into shared textOf, wholeOf and realOf helpers, with Record's null check as the rule. After that, Null reads as "" for text, and as 0 for numbers through the existing parse-or-zero fallback, from either source. That changes Row::text for typed null values, which I think is the intended reading, but callers that relied on the "0" probably need a look. The number parsing itself, including the qRound64 fallback for whole numbers and trimming before toDouble, stays as it was.

Edge cases: an empty but non-null string passes through unchanged. Non-string values in a text column, such as numbers, still convert through toString. A value whose conversion yields a null string now becomes "" rather than NULL. Boolean, whole and real handling in toStored is unchanged.

Other places may build text values with QString() and hand them straight to an insert or update without going through Record::set or toStored. Those would still bind NULL and need a look, though the table layer seems to funnel most writes through toStored.

A test should save a record whose non-null text column was set to a null QString, to an invalid QVariant, and left at its default, then query the raw column with IS NULL and expect no match and an empty string instead. A keepsNull column given the same inputs should still read back as NULL. I would also check that Row::text and Record::text agree on a Null value, and that num and real return 0 for it.